Importing a large Surfer 6 ASCII grid (DSAA) is slow. Every node is parsed one after another on a single core, so a grid of many megabytes leaves the rest of the machine idle, even though parsing is the bulk of the work. I want large text grids to load noticeably faster on machines with more than one core. The result must be identical to a single pass: the same cell values bit for bit, and the same cannot_read_data failure for short or malformed node text. Each node should also become its grid cell as it is read, just as the other Surfer layouts now do.

Today the DSAA reader's read_nodes walks the buffered TextReader from the end of the header. For each node it calls textscan::scan_double, which reads the number "%lf"-style and stores it as a double in grid.nodes[i], and then calls textscan::skip_space to skip white space. The first failed scan returns cannot_read_data. All of this runs on one thread. The layout interface is also changing so that read_nodes receives a NodeToCell and fills float cells rather than doubles. This reader has to take that conversion on in any case, so I fold it into the scan by calling to_cell on each node as it is read.

The slowness comes from character-by-character number parsing on one core. Because the text is variable width, I cannot know in advance which byte node k starts at. That rules out handing out fixed node ranges. What I can do is split by byte offset. I pick the midpoint of the node text, open a second stream on the same file, seek there, skip to the first white space, then skip the run of white space. That lands on a node boundary, because a number never spans white space. The second thread parses from that point into its own vector of floats, up to total nodes. Meanwhile the main thread parses from the header and stops at the first node that would begin at or past that offset. The first half's final position then equals the second half's start, and the two sequences join into exactly what one pass would produce. Splitting into more pieces would need more streams and more stitching. Two halves give most of the gain with a single simple seam.

The edge cases are where correctness lives. Splitting is skipped unless the stream reports a regular file size, the size is at least the current position, and the remaining text is at least the threshold GridSource now carries (4 MiB by default). It is also skipped if total is below 2 or the second half cannot find a boundary, for example when there is no white space after the midpoint. In any of those cases the plain single pass runs. If the first half fails or finishes before reaching the seam, its own result stands. If it stops but its position is not exactly the seam, or the second thread threw, it simply reads on alone from where it is. If the second half produced fewer cells than are still needed, that matches a one-pass failure, so the result is cannot_read_data. If the second half hit a bad word only after enough cells were collected, one pass would never have read that far either, so the result is ok.

The halves share nothing while running. The second thread writes only to its SecondHalf, and the first thread writes only into the grid. The copy of the tail happens after join(), so no locking is needed. The cost is a temporary float vector for the second half.

Other parts need to follow. GridSource needs the file path so a second stream can be opened, plus the size threshold, which tests set to force or forbid splitting. The SurferLayout function-pointer signature gains the NodeToCell. The binary DSBB and section-based readers also switch from nodes to cells, converting block by block through a buffer. The existing DTM test that filled grid.nodes with odd doubles now fills float cells.

The test should generate many random DSAA texts. Their node counts should fall a few short of or a few over what the header needs. They should mix in words that scan as two numbers, as truncated numbers, as NaN or infinity, or as nothing, and they should use varied separators. Each text is read once with splitting disabled and once with splitting forced, and the test checks that the statuses are equal and that the cell bit patterns are equal.